The "Materiali" dialog lets you edit the three steels and the concrete parameters, but the project's serviceability settings cannot be set there. These are the environmental conditions, the sensitivity of the reinforcement, and the two kt factors used for crack width (quasi-permanent and frequent). The DM 2018 serviceability checks depend on them, so they need to be editable in the same dialog, next to the concrete parameters. The dialog should refuse kt values that are not above zero or that exceed 1. Changing any of these settings should mark the project as modified, as the other material settings already do.

ModuloMateriali is the model behind the dialog. Today Carica fills the steel boxes and the four concrete boxes (GammaCls, RFck, LunghDurata, FC_cls) from the Sezione. Controlla runs ControllaAcciaio for each of the three groups and then returns the result of ControllaCalcestruzzo on LettoCls. Applica stores the steels and ParCls, sets cambiato when anything differs, and then refreshes the automatic fd of the polygons. The section already carries ParSLE, holding Amb, Sens, KtQuasiPermanente and KtFrequente, but nothing in this module reads or writes it.

I will give the module two plain integer indices for the environment and sensitivity combo boxes, plus two Casella boxes for the kt factors formatted with two decimals, like the concrete ones. Carica writes all four from s.ParSLE. A new LettoSLE builds a ParametriSLE from them, and it clamps the indices rather than trusting them. An environment index outside 0..NumAmbienti-1 falls back to 0. Any sensitivity value other than 1 becomes 0, which probably assumes there are only two kinds of sensitivity; I should confirm that against NumSensibilita. Controlla keeps the concrete check first, returning its message if it refuses, and only then runs a new ControllaSLE. That function requires each kt to be above 0 and at most 1, and it writes the test in negated form so that a NaN is also refused. Applica compares the stored ParSLE with the one just read using operator!=, so ParametriSLE probably needs that operator if it does not have one already. It then flags the change and stores the new settings. Putting this in Applica, and not in a separate path, keeps the rule that nothing is stored when Controlla refuses.

The dialog needs a new group holding the two combo boxes and the two kt boxes. Mostra has to show the values, and the signal handlers must stay quiet while caricamento_ is set. Tests should pin down several things: the load and read round trip of ParSLE; refusal of kt values of 0, above 1 and NaN, while exactly 1 is accepted; clamping of out-of-range indices; a concrete error being reported before an SLE error; and Modificato being set when only an SLE setting changes.